The service tests don't follow the project's formatting rules. Many lines run well past the column limit, including long `CreateResponseFile` calls, `EXPECT_EQ`/`EXPECT_THROW` assertions, table rows in the case arrays and the brace return in `ReadPublishedAnswer`. This makes the file hard to read in side-by-side views. It also means any run of the formatter produces unrelated noise in later reviews. Please bring this file into line with the formatter's output, together with the sibling sources and tests. No test may change what it checks or what strings it compares against.

Right now the service test file is written to no fixed width. A single `EXPECT_EQ` holds an `ErrorOf` lambda, a full `CreateResponseFile` call and the expected message on one line. The `Cases` table in `OutputPathsAreCheckedBeforeTheInput` has a row that runs far to the right. `ReadPublishedAnswer` returns a four-member brace initializer across two overlong lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. So every later edit that runs the formatter would also rewrap unrelated lines and hide the real change.

The cleanest fix is to let the formatter decide rather than wrap by hand. Hand wrapping would reach the limit but would probably disagree with the tool on the next run, and the noise would come back. The same pass goes over the sibling files: the service source, the reader tests and the navigation tests. So the whole tree ends up settled at once, and this file is not left as the odd one out. I accept the tool's choices even where they are slightly awkward. One example is breaking after `const std::string Out` and putting `=` at the start of the next line. Another is moving `<< C.Name` onto its own line under the assertion. Fighting those choices would defeat the point.

I need to check that every rewrap is purely whitespace. The lambda in `RefusalsLeaveAnExistingAnswerUntouched` now opens its body on the next line. Its single statement still calls `CreateResponseFile` with `Cases[0].Input`, `Out`, an empty PDF path and `XmlOnly(false, "7")`, and the expected message is unchanged. In `OutputPathsAreCheckedBeforeTheInput`, the row for a blank PDF path keeps its name, its XML path from `Dir.Path("a.xml")`, its `" "` PDF path, `WithPdf`, and the text "Keine PDF-Ausgabedatei übergeben.". The trailing comment "folders created on the way" should stay attached to the path it explains.

String literals deserve the most care, because in sibling files the formatter splits some of them into adjacent pieces. Adjacent literals concatenate, so the bytes are the same. But I want to confirm no split lands inside an escape sequence such as the `\xC2\xA0` in the reader tests. I also want to confirm nothing turns a `const char*` pair into something that needs `+`. In this file no literal gets split. Only calls, declarations and initializers get broken, at commas, `=`, `<<` and braces, so the risk here is low.

A few other things in the sibling files need a look. The navigation tests' case table has entries packed two to a line. That reads worse but is harmless, unless I want to add trailing-comma or comment hints to keep one entry per line. The service source also gains includes for the PDF builder header and for random bytes. That belongs to other work landing alongside this, not to the formatting itself, so I keep it out of my reasoning about this file.

No new test is needed. The existing tests are the check. Every case in `Service` should pass exactly as before: the error texts for blank XML and PDF paths, the untouched old answer after refusals, the in-place replacement keeping `abc-123`, the `EFileError` leaving only two directory entries, and the comparison against the published sample answers. Running the formatter a second time should change nothing, which shows the file is stable under the tool.